The simulated adapter shows every model's settings in a single flat block, using the phone's default MAC unless a caller overrides it. It also treats one fixed field as "Upgrade Enable". Each model should lay its fields out on its own tabs and sections, show its own MAC address by default, and find the upgrade switch wherever that model's page places it. That way the simulator looks like the real devices.

At present TSimulatedDevice defaults macAddress to DefaultMacAddress, which is the phone's MAC, even when the model is TwoPort or Router. Its look stores a map of captions, "Setting N" by position, and it forces the fixed UpgradeEnableField ("29386") to read "Upgrade Enable". The page itself opens one Settings tab. Once each model lays fields out on its own tabs through LayOutFields, that fixed field name no longer holds, because the upgrade switch is wherever the model's Provisioning tab puts it.

I will make the MAC parameter default to empty and resolve it with ModelMacAddress(model) in the constructor, so Mac is never blank. I will also keep an UpgradeField member, found by scanning Look.Places for the Provisioning tab with the "Upgrade Enable" caption. UpgradeEnabled then compares against that member. If nothing matches, the member stays empty and UpgradeEnabled probably returns true, as it does today when the field is missing. Tests should check that each model shows its own MAC when none is given, and that the upgrade switch is found and honoured on every model.